When a save of an encrypted file is killed partway through, its hidden temporary file stays next to the real file for good, and every later interrupted save adds one more. Over time a folder fills with these orphans, each holding a copy of the encrypted content. A later save of the same file should clear away the leftovers of earlier saves that died. It must never remove a temporary that a save still running somewhere is writing, including a save from another machine on a network folder, and it must never touch another user's files.

Today CCryptoFile::Write encrypts the content and then creates a temporary beside the target. The name comes from TemporaryPath: a dot, the file name, another dot and eight lowercase hex digits. The file is opened create-new with write sharing denied, and on EEXIST the save tries another name, up to TEMPORARY_ATTEMPTS times. Nothing ever goes back for a temporary whose save died before the rename, so those files build up.

To clean up safely I need to tell a live temporary from a dead one. Age gives no answer, because a slow save on a slow medium looks just like a stale file. A process id means nothing on a network share written from another host. A lock does answer it: if every save holds a write lock on its temporary for as long as it writes, then a temporary nobody holds belongs to a save that is gone. I'll use fcntl rather than flock, because fcntl locks also reach the server of a network folder. So right after the create-new open succeeds, Write locks the whole file, and before it opens its own temporary it calls a new cleanup pass on the folder.

The cleanup reads the folder and matches names exactly: the prefix built from the target's own name plus exactly eight characters from 0-9a-f. Anything longer, shorter or in uppercase is left alone. Each match is opened relative to the directory fd with O_NOFOLLOW, so a symlink is never followed, and with O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot hang or grab the process. A match is removed only when it is a regular file, its owner is the effective uid, a write lock succeeds, and the name still points at the same device and inode that I opened. That last check stops me from unlinking a file that replaced the name in the meantime. Every failure is simply skipped, because the pass is best effort and must never make a save fail.

There is a race on the other side. A cleaner in another process can open and lock my freshly created temporary before I lock it, and then unlink it. So after creating the file I treat it as mine only if my lock holds and a stat of the name still matches my descriptor's dev and inode. Otherwise I abort the file and try a new name. When attempts run out I throw access denied with EAGAIN, reported against m_path like the other failures. If the lock fails for some reason other than EAGAIN or EACCES, the file system probably has no locks. The save then goes on unlocked, and since a cleaner can't lock those files either, they stay. The loop changes shape: the break leaves the try, the catch now continues, and the lock check follows it.

One thing still needs a look. fcntl locks are per process and do not conflict within one process, and closing any descriptor to the file drops the process's lock. I should check whether two saves of the same path can ever run at once in one process. The headers need dirent.h and cstring added.

Tests should cover these cases. An unheld, correctly named leftover of this user is removed by the next save. A temporary held by another process survives; that holder has to be a forked process, so the holder helper from the launch tests is worth sharing. Names that differ in length, case or base name are kept. A symlink with a matching name is neither followed nor counted as a regular file. The target's contents still come out right after cleanup.